Several test sources have drifted from the project's formatting rules. Some long SQL statements in the plain-statement tests (outstanding counts, weight updates, the employee directory) run past the line-length limit. Other calls are wrapped where they would now fit on one line, and column alignment in some initialiser lists is uneven. The result is noisy diffs whenever anyone runs the formatter on these files. The tests should be laid out exactly as the formatter would lay them out, so a format check passes cleanly. No SQL text, expected value or test behaviour may change.

The tests build SQL with QStringLiteral and then substitute values with a trailing .arg(...). Examples are the labtrack_testaction call in OutstandingCountFollowsTheWork, the lab_tracking and testgroup weight updates in WeightUpdatesWriteOnlyTheirTests, and the view_employees queries in EmployeeDirectoryWithSupervisors. Many of these hang .arg(labId) or .arg(lab) off the end of a very long literal on the same line, and those lines exceed the configured limit. The expected QStringList in the employee test is also wider than it should be. The `group` query has its literal indented differently from how the formatter indents a wrapped initialiser.

I think the cause is simple. These lines were written or edited by hand and never passed through the formatter, so they match neither its line limit nor its wrapping style. The same is true in the neighbouring test files. There, some lines are too long, such as the outstanding_rackTests and rack_acquisition_upd literals and the racks() loop header. Others are broken where they now fit, such as the batch row script and the Add_New_Batch_Sample call. The fix should come from running the formatter across the test sources, not from hand-editing one file.

I will not rewrite the queries, for example by splitting them into more concatenated literal pieces or pulling them into helper constants. That would also shorten the lines, but it touches the SQL text the tests compare against, and it invites mistakes in spacing. The odd runs of spaces ("set    weight =  '9'  where") look deliberate, because they mirror the statements the application sends. They must survive byte for byte. The only acceptable changes are to whitespace outside string literals. Moving .arg onto its own continuation line, breaking after `=` for `group` and `withDismissed`, and wrapping the EXPECT_EQ argument list all meet that rule.

The edge cases sit mostly at literal boundaries. Adjacent string literals that continue a statement, such as "...@labcode = 'ZIVIRUZEZ', " followed by "@testgrp = 'PrtCount'...", must keep their trailing spaces, or the concatenated SQL changes. The formatter does not split inside literals, so a literal that is still longer than the limit on its own remains long. That is acceptable and expected. The quoted-value case, '1''; drop table racks', must come through untouched, and so must the .arg placeholders %1. In the batch test file, the aligned kBatchColumns initialiser gets re-padded, and only the padding between entries changes, not the column names or their order.

Beyond this file, the other test files the formatter rewrites belong in the same change, so the tree converges on one style in a single step rather than drifting file by file. Whether a CI format check or a configuration file also needs adjusting is something I still need to look at. The layout here should follow the existing configuration, not a new one.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites (PlainStatements, Racks, BatchCalls and the scripted-statement fixture) compile and pass unchanged. Running the formatter again over these files should then produce no further edits. If any expected SQL string differed even by a space, a comparison such as database.last() in the batch tests would fail. A green run therefore also confirms that the literals were left intact.